The Halpin-Tsai form's GUI test suite has a modal-dialog test that picks the user-defined description, types five reinforcing factors, saves a screenshot and checks the stored record. It probably repeats what lighter presenter-level tests with fake views already check. The suite should drop this redundant dialog-driven case, so it stays smaller and less brittle without losing real coverage.

The test UserDefinedStoresOptionSixAndTheFactors opens a real HalpinTsaiForm through GuiTest::WhenModal. It chooses index 5 in wPlyDescriptionMenu and fills wE11Edit, wE22Edit, wNU12Edit, wNU23Edit and wG12Edit. It saves the "halpintsai-user-defined" screenshot, clicks wDoneButton, and then checks UserDefinedOption and the five Reinforcing values, with zero for NU23 and 1e-3 for G12. Most of that is about storing values, not about widgets. The FakeHalpinTsaiView already exposes E11 through G12 fields and a description index, so the option and factor storage can probably be pinned down there without a modal dialog. I still need to confirm that a fake-view test covers the user-defined option, a zero factor and a small factor. If not, I add one before deleting this case. Replacing the test is not enough.

I keep the GUI tests that check widget enabling and the OK path, because only a real dialog can exercise those. While I am in the test helpers, I pull the duplicated warning formatting in both fake views into one Record helper. I also reword the comment on Acceptable so it says only negatives, NaN and infinity are refused. The behaviour stays the same, and zero still passes.